The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces, and across the tree we see long lines wrapped early, one-line function bodies, and `template <` spacing. A formatter check or a reformat would flag all of it. Bring the code in line so formatting stays consistent, with no change in behaviour.

In this ping-result parsing test, the trailing comments are aligned with extra padding. The comment after `gap` carries three extra spaces to line up with the `imageOffset` comment. The comment after the `message.u8(634 + i, 0xEE)` call uses two spaces before `//`. The project style probably wants a single space before a trailing comment, with alignment only as wide as the longest line needs. So I collapse the padding so both `constexpr` comments line up one space past the longer declaration, and the loop comment gets one space.

Nothing semantic moves. The table span 122..633, `imageOffset = 634 + gap`, and the 0xEE filler stay exactly as they are. The test still pins down that the bearing table follows the fixed part and that the image offset is counted correctly. Other files get the same treatment in the same pass, for example brace placement, `template<`, and joining lines up to the wider column limit. No new test is needed; the existing suite passing unchanged is the check.